Lumetra can only work from a UML model file today. For a C++ codebase, the user first has to produce such a model some other way. Lumetra should be able to take the C++ project directly, given its compile_commands.json or a folder holding one. It should bring in the classes, metrics, and namespaces and folders as areas. This should work both from the command line in place of MODEL, with `--import-cpp`, and from the File menu. Progress should be visible, and any translation units that failed to parse should be named rather than lost silently.

The command-line tests in this file run the lumetra binary and check its exit code and output. Nothing yet exercises loading a C++ project. The option parser is gaining an importCpp field that fills options.model. So the batch paths, such as --save-diagram, should probably work unchanged once readModel understands a compilation database. That is why I treat --import-cpp as something that stands where MODEL stands, not as a separate command. The frame does the same thing: openModel sends any path that isCppProject accepts on to importCppProject, which shows counted, cancellable progress.

I need a test fixture that can be reused, here and in the frame tests. It is a small "shapes" project written into a temp folder along with its compile_commands.json. One unit, tools/Report.cpp, deliberately fails to parse. The test runs --save-diagram against that database. It expects exit code 0, progress reaching "importing 4/4", and a warning that names exactly "1 of 4 units had errors" with the full path of Report.cpp. The saved .dia file must contain scene::Scene, which shows the classes really came through.

The test also pins down the edge cases. Giving both --import-cpp and a positional model must exit with 2. Passing --import-cpp a path that is not a compilation database, such as model.xmi, must exit with 2 and say "--import-cpp needs a compile_commands.json". The folder is named after the pid so parallel runs don't collide, and it is removed at the end. Whatever the frame shows when a unit fails is covered by the frame test, not here.